Starting a conversion freezes the caller. Before the job begins, every pass's title reader is opened on the host's thread, and opening reads the disc, which can take a long time on a slow or scratched disc. Cancelling a job stuck on a bad read can also hang. Starting and stopping should return quickly whatever the disc does. Unreadable regions that get skipped should be reported to the host, and a real read failure should end the job with an error instead of looking like a clean end of the title.

Today the header's JobRequest carries only `readers`, already-open TitleReaders, and Converter_Convert opens one per pass, chained with the following chapter for trailing sound, before calling Start. That disc work runs on the host's thread. Each pass then reads straight from its TitleReader, and its read callback maps any non-positive result to end of file. I am adding `openers` alongside `readers`: callables that the job runs on its own threads to open a reader. The API side plans the reads up front, so a bad chapter or angle is still refused at once, and it hands back an opener to use once per pass. Each pass wraps its opener in a ReadFeed, which is declared in convert_feed.h.

Cancel has to reach that feed. Otherwise a pass blocked on the disc keeps `join` waiting. Job therefore keeps `feed_` under `feedMutex_`. Cancel stops the feed, and a pass that starts after an abort stops its feed right away. When a pass ends, its damaged regions go into `damaged_`, and `Damaged()` returns them while the job runs and after it finishes. A read error now becomes AVERROR_EXIT, and the feed's error message fails the pass. Tests should show that Cancel returns while a read is stalled, that damage counts survive the second of two passes, and that a file with no pictures is removed rather than kept.